Our design-context tests check that buttons get the right style properties, but nothing checks what actually ends up on screen. A page styled for the dark variant could render with the light background, or a filled button could lose its accent, and the tests would still pass. We need coverage that confirms each visual variant really paints its own background and accent colour.

The existing tests around applyLunverisReaderDesign and styleLunverisControl assert on things like LunverisSemanticColors::dark().outline. That pins the palette values, not the rendered result. A stylesheet selector could stop matching the "lunverisButton" property, or the page background might not get applied, and nothing would notice. I want a pixel-level test. For each of LunverisVisualMode::dark and light, it builds a real QWidget page with a QVBoxLayout. It puts a filled QPushButton at the top and a stretch below, so the lower part of the page is guaranteed to be bare background.

I run both variants in a single test over a small table of rows rather than parameterising it. That keeps the expected colours side by side and easy to compare. Each row carries literal hex values (0x0D1726 and 0x5794F7 for dark, 0xF7F1E5 and 0x2869C7 for light) instead of reading them back from the semantic palette. Reading them back would only prove the code agrees with itself. The test shows the page at 200×200 through test::showActiveWindow and grabs it. It samples the page at (100, 190), which is under the stretch. It samples the button at x = 3 on its vertical midpoint, which is inside the fill but clear of the label text.